When a property preset or an object inspector is subclassed in plain C++, without a Q_OBJECT of its own, and the subclass widens matching, the override is silently skipped. One case is a preset overriding Matches. The other is an inspector overriding DoMatchPreset. The preset index treats the object as one of the standard classes and answers from its name lookup, so rows the override would accept never get the preset applied. Overrides should be honoured whether or not the subclass declares its own meta-object, because users reasonably subclass without adding Q_OBJECT.

TPresetIndex decides per preset whether it is "indexable", meaning its match can come from a precomputed name lookup instead of calling the preset on every row. It also decides whether the inspector might answer DoMatchPreset itself. Both checks compare metaObject() against a static set built in ApplyToItems from the standard preset, inspector and built-in preset classes. A subclass with no Q_OBJECT inherits its base's metaObject(). So TWideningPreset looks exactly like TRSPropertyPreset, and an inspector subclass looks like TRSObjectInspector. The index then bypasses the overridden Matches or DoMatchPreset.

The fix is to key the set on the dynamic C++ type. I'll use typeid(*preset) and typeid(*inspector) stored as std::type_index in an unordered_set, since typeid on a polymorphic reference yields the most-derived class regardless of moc. I could instead compare virtual function addresses, but that is unportable and fragile. Keeping the meta-object check and adding a type check on top would be redundant, because the type check alone is strictly finer. The built-in list currently exists only as meta-objects, so the header and its implementation need a parallel BuiltInPresetTypes() that returns typeid of each built-in preset class. That list has to stay in step with BuiltInPresetClasses(). The three core classes go in directly. Any subclass outside the set simply falls back to per-row matching, which is correct and only slower.

A test should cover three cases through OnCustomPreset with a name-only match on "Caption". The plain preset should apply to Caption only. A Matches-overriding preset subclass should also reach Width. An inspector subclass overriding DoMatchPreset should also reach Width. Both subclasses have no meta-object of their own. Cases where types are registered with their own meta-object should keep working unchanged, since those are not in the standard set either way.